The local pool tests carry their own private helper for finding the test-vector solution of a given tier, such as "pool_share" or "local_share". That lookup is general: any test that reads the shared test vectors may need to pick a solution by tier. Keeping it local to one test file invites copies in other files, and those copies will drift. The shared test-vector support should offer this lookup, and the local pool tests should use it. Test behaviour should not change. A missing tier should still fail loudly rather than return something empty.

Right now the local pool test file defines a file-local `VectorOfTier(tier)`. It walks `TestVectors()["solutions"]`, returns a reference to the first entry whose `tier` field equals the argument, and throws `std::runtime_error("no vector of tier " + tier)` if no entry matches. Several tests use it. The credit test looks up "pool_share" and "local_share". The seed-credentials test takes the first 480 hex characters of a pool share's `solution_hex`. The stale-epoch, not-trainer and unknown-worker tests each submit a pool share through `ForPool`.

Nothing about this lookup belongs to the local pool. It only knows the layout of the shared vectors file, which `TestVectors()` in the `korvane::testing` support already owns. Other suites that read the vectors probably want the same "first solution of this tier" query. So the helper belongs beside `TestVectors()` and `TestVectorsPath()`, not inside one test.

My plan is to move the function into the testing support as `VectorSolutionOfTier`, declared in its header and defined next to `TestVectors()`. I'm renaming it because the vectors file holds more than solutions, and the function only searches `solutions`. A name that says so reads better from other test files. I'm keeping it a free function in the same namespace as `TestVectors()` instead of some indexed map. The vector list is small, and a linear scan costs nothing next to starting a pool. The header comment should say it returns the first matching entry and throws when there is none. The header now takes a `std::string` parameter, so it needs `<string>`.

On edge cases, the return stays a `const json&` into the static object that `TestVectors()` returns, so callers holding `const json& share` keep a valid reference, as they do now. The throw stays a `std::runtime_error`. Only the message wording changes, to "no vector solution of tier". Inside a test body that still surfaces as a failure that names the tier. If more than one entry shares a tier, the first one still wins.

In the local pool test file I delete the local definition and call `testing::VectorSolutionOfTier` at every former call site. I need to check that this file already includes the testing support header, since it already calls `TestVectors()`. I also need to check that `testing::` resolves to `korvane::testing` and not `::testing` from gtest. The test file probably sits inside `namespace korvane`, which makes the qualified name bind to the nested namespace first. I'll confirm that while compiling. The `<stdexcept>` include in the test file may no longer be needed, but removing it is optional.

No new test is strictly required, because the existing local pool tests exercise the helper on "pool_share" and "local_share" and must pass unchanged. If the testing support has its own tests, it is worth pinning down three things there. A known tier returns an entry whose `tier` matches. An unknown tier throws `std::runtime_error`. Repeated calls return the same object, which shows the reference points into the cached vectors.